The code is wrapped at a narrow width, so statements like the title default and the settings check are split over several lines for no reason. Short switch cases also take three lines each. Reformat to the project's wider style so it reads consistently and later diffs stay small. Behaviour must not change.

This is a formatting-only pass. In CheckBookText, the ternary that picks context.title is broken across two lines, even though it fits on one line at a wider column limit. It either uses values[setting::title] when values.lines[setting::title] is greater than zero, or falls back to DefaultValue. The CheckSettings call is also wrapped with aligned arguments. Under the wider limit, the title ternary sits on one line. The CheckSettings call moves onto its own line after the assignment, because it still does not fit on the first line. The same rules apply in the setting checker file. The constructor initialisers become one per line with leading commas, the empty body becomes {}, and short case labels are collapsed onto single lines.

I keep every expression and argument order exactly as it is: the same values, absolute_folder.lexically_normal(), file, source.has_menu and book.diagnostics. Reflowing by hand risks drift, so I will probably rely on a formatter configuration and check that it matches these results. Whitespace changes need no new tests. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.